The Calibration and Mark buttons currently sit in the chart's button bar. Adding them there widens that bar, which squeezes the grid next to it. The signing summary is also a bare label under the chart, so it is separated from the commands that act on it. I want the summary and the two commands to share one row under the analysis panel. The chart's button bar and the grid beside it should keep their old width. I also want the summary to be redrawn in the new language when the user switches language.

Right now buildSigning creates two tool buttons parented to FPanel3 and adds them to the buttonBar passed in. It then creates FlblSigning as a word-wrapped plain-text label directly in chartSplitter, with a margin of 4 and stretch factor 0. That bar is shared with the chart controls. Every extra button widens it, and probably the panel holding it, which takes room from the grid. The label and its commands also end up in two unrelated places.

I'll build one QWidget row, pnlSigning, inside chartSplitter with a QHBoxLayout. The label goes first with stretch 1, then the two buttons. I keep the buttons' object names, fixed height 26 and minimum width 64, so anything that looks them up by name or relies on their size still works. The label's margin becomes layout margins of 4, 2, 4, 2. The row, not the label, is what gets added to the splitter with stretch factor 0. The label gets a minimum width of 80 so that a narrow splitter doesn't squeeze it to nothing while the buttons keep their width. buttonBar is no longer used. I leave the parameter unnamed instead of changing the signature, because the caller probably still passes it and this keeps the change local. Dropping it later is simple.

In a different file, LanguageApplied already re-applies the language texts and replots. It also needs to call refreshSigning so the summary text is redrawn in the new language. Otherwise it stays in the old language until the signing timer fires. A test should check that btnCalibration, btnMark and lblSigning are all children of pnlSigning, and that pnlSigning sits in chartSplitter. It should also check that the button bar has the same number of widgets as before, and that the summary text changes after a language switch.